Several of our programs (the test runner, the benchmark, the tour report and the art tool) carry their own copy of the same offscreen-Qt startup setup. That setup forces the offscreen platform and provides a private runtime directory when none exists. The copies are already drifting apart. I want one shared version so that every headless program starts the same way on machines without a display.

Today this test main, before it constructs QApplication, sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It also creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty and the directory is valid, restricts that directory to owner read, write and execute and exports its path. The benchmark, tour and art mains repeat the same code almost word for word, and only their comments differ. I am moving the logic into one helper in tools/OffscreenPlatform.h that takes the temporary directory by const reference.

The QTemporaryDir stays in main on purpose. It has to outlive the application, or Qt loses its runtime directory when the helper returns. That is why main keeps ownership and the helper only reads the path. Making the directory const in main fits this, because the helper only reads from it. The call must still happen before QApplication is constructed. A user-supplied QT_QPA_PLATFORM or XDG_RUNTIME_DIR should still take priority. A small test could run the helper with an empty XDG_RUNTIME_DIR and check that the variable is then set and the directory is owner-only. It should also check that existing values are left untouched.